The middleware server lets a database statement run for as long as it likes and lets an answer grow without bound. Any client can also send any statement, with or without having logged in. The log file grows forever. The server needs limits on statement time and answer size, a firewall on the statements it accepts, session tokens that several instances can share, and a log that rotates, all settable in its configuration.

ServerConfig today holds the database settings (sqlitePath, pgConnInfo, busyTimeoutMs) and the logging level and file. It carries nothing that caps a statement or its answer. When the server stops, it has no way to tell workers still blocked inside a statement to give up. I am putting the new knobs on ServerConfig so that they travel with what the workers already receive: statementTimeoutMs, maxAnswerRows, maxAnswerBytes, the firewall mode, a session HMAC key with a lifetime in hours, and logMaxBytes for rotation. The stop signal cannot be a plain bool, because the config is copied out to the workers. I am making abandonStatements a shared atomic_bool, so every copy sees the same flag, and the server sets it once its drain time runs out. FirewallMode comes from request_guard.h, so this header includes it.

On PostgreSQL, I send the statement timeout as part of the libpq options in openDatabase rather than setting it once per session. That way a connection reopened after a drop still has it. A value of zero or less turns it off. Tests should pin down three things. Statements outside the allow-list, or sent without a session, are refused. Instances sharing a sessionKey accept each other's tokens. A too-large answer is cut off. The live test harness needs a sign-in helper, plus a way to flag breaches that a test sends on purpose.